Saving a preset checks only that the file is not larger than the biggest preset the reader accepts. A preset can still be within that size and be refused when it is loaded, because the reader has other limits: too many attributes, names, nodes or nesting levels. Nothing is written that cannot be read back, so such a save should fail, and the user should be told why.

Right now PresetFile::write turns the preset into text and sets Written::tooLarge when the UTF-8 size exceeds maxBytesFromOutside. In that case it writes nothing. The header comment says only that a text read() would refuse "for its size" is never written. The reader is CheckedXml, though, and it also limits attributes per element, names per document, nodes per document and depth. A preset under the byte cap can break one of those, get saved, and then never load. Write should try the text with CheckedXml::readsBack after the size check passes. If it fails, write returns without replacing the file and reports a separate beyondReader flag. I keep this apart from tooLarge so callers can give a distinct message. Otherwise the size message would be wrong.

savePreset then needs a notice for beyondReader, and the host-state path probably wants the same check. Tests should build a tree just past each bound and assert that no file is written and that the correct notice appears.